Holding a key down fires the same action over and over, and the repeats spill into whatever the first press opened. Holding Alt plus a button's letter clicks it again on every repeat. If the press opens a box, the repeats type into its text field or press its default button. Holding Enter on a default button misbehaves in the same way. A held key should act exactly once, whether Enter on a button or a mnemonic, and a new press after letting go should act again. Repeats must never reach a window the press opened. Enter repeats in a text box should still arrive.

The button-key filter currently acts on two kinds of event. On a key press it lets Enter or Return click a focused button, and it already skips auto-repeats and modified Enter. On a shortcut event it presses a mnemonic's button at once, without waiting for the toolkit's delayed click. Nothing stops a mnemonic from firing on every repeat. Nothing follows a held key once the focus has left the window it went down in. So when Alt+S opens a report or a box, the S repeats, or the Return repeats, land in the new window. The existing tests never show this. They send the repeats straight to the button with sendEvent, in a window that is never shown, so the real shortcut-override and focus route is never used.

The plan is to watch ShortcutOverride, KeyPress and KeyRelease as well as Shortcut. For a press that is not a repeat, the filter remembers the key and the window it went down in. A shortcut of an auto-repeated key does nothing. The repeat of a key whose focus is now in another window is swallowed. Simply ignoring every repeat would be simpler, but it is wrong: a text box that leaves Enter to its parents must keep getting its repeats, since holding Enter there is legitimate. So the check has to be about where the key started, not about repeats as such.

There are two edge cases. First, a key a control ignores travels on to its parent, where it is the same event again. It must not count as a fresh press that resets the remembered window, so I compare against the event being handled. Second, X sends each repeat as a release and a press at the same moment, and the toolkit only flags the pair as a repeat if the press is already queued. Just after a window opens it sometimes is not. So I record the last release's key and timestamp, and treat a press at exactly that timestamp as a repeat even when it is unflagged.

The tests need to drive real windows. Each one shows the window, waits for it to become active, sets the focus, and holds the key through a shared helper. The helper sends a press, the repeats and a release, with an option to leave the repeats unflagged. For the box case, I add a small non-modal dialog opened on click, with a line edit and a default OK button. I then assert that it received no text and no presses.

For Enter, the tests should pin down these cases. A held Return clicks once on a plain button and once on a default button. A held Return on a button whose click opens the box leaves the box untouched. The "other controls" test moves into a child Form inside a window. There, Return held with two repeats gives three returnPressed signals, because the text box leaves Enter to its parents and its repeats must still come back.

For mnemonics, I count clicks across Save, North and Keep together, because a repeat on the option button or check box matters too. The rows cover four things. Each kind of button held with three repeats gives one click. Pressing twice, holding each time, gives two clicks. The box opened by Save gets no letters, and in that case I skip the focus check. Unflagged repeats still give one click. The existing check for a late second click after a short wait stays. Beyond this file, the Kua report save and the Bagua Alt+B tests should also gain held-key rows, and the editor's Alt+R focus test a row pressed by its mnemonic.